The diffraction view can be zoomed and panned, but magnification only enlarges the existing picture's pixels, so spots become blocky instead of staying round and sharp the way the tiling view does. The cursor readout of k and the peak picked by a left click also work in whole picture pixels, which is coarse once zoomed in. I want zooming into the diffraction pattern to redraw the spots crisply at the new scale, with the k readout and the clicked peak following the finer on-screen position, and the unzoomed picture left as it is.

Today the diffraction box pb4_ goes through the same readout loop as pb_, pb2_ and pb3_: it is made navigable, its moved signal feeds showCursor with a QPoint, and a pressed signal feeds pickPeak with a QPoint. Both recompute the picture centre and the scale inline as kPictureSize / 2 and (kPictureSize / 2 - 6) / peaks_.kMax, duplicating what PaintPeaks does. Zoom and pan therefore magnify the stored image, and the integer position limits k to picture-pixel steps. The tiling view avoids the blur with TilingZoom, but that class is tied to a Tiling through setTiling.

Rather than writing a second tiling-specific zoom helper for peaks, I will generalise it into SharpZoom, which takes a painter callback of (zoom, offset, size, pixel ratio) returning an image. The tiling view hands it a lambda around PaintTilingView, and the diffraction view hands it one around a new PaintPeaksView. That keeps one mechanism for redrawing on zoom. The member zoom_ becomes tilingZoom_ beside a new peaksZoom_, and the include and forward declaration switch over.

PaintPeaksView draws the same picture at a given zoom and offset: positions become (centre + q·pixelsPerK − offset)·zoom, radii scale by zoom, and spots wholly outside the view, with a pixel to spare for antialiasing, are skipped. PaintPeaks becomes the zoom 1, offset 0 case, so the unzoomed picture does not change. A non-positive or non-finite zoom returns the black picture. To stop the centre and scale arithmetic being copied again, a small PeakFrame from PeakPictureFrame(size, kMax) gives both, and the painter, the cursor readout and pickPeak all use it.

The painter runs on a worker, so it cannot safely hold a reference to a Peaks member that showDiffraction replaces. I will hold peaks_ as a shared_ptr to const Peaks, default-constructed so it is never null, and capture the pointer in the lambda; a later result assigns a new pointer while any in-flight draw keeps the old data. The peaks() accessor dereferences it. On an error, peaks_ becomes an empty Peaks, the image is cleared, and the painter is set to nullptr so nothing stale gets redrawn.

For input, pb4_ leaves the shared readout loop and the diffraction branch of showCursor is dropped. It stays tracked and navigable, but listens to pointMoved and pointPressed, which carry a QPointF; I will check in PictureBox that these deliver fractional picture coordinates under zoom. showPeakCursor returns early without a tiling or when kMax is not positive, which also covers an empty or failed result. pickPeak keeps its 10-pixel limit in picture pixels, converted to k through pixelsPerK, so the reach in k is the same at any zoom and only looks larger on screen. Left click still picks; the right button remains for panning.

Tests should pin that PaintPeaksView at zoom 1 and offset 0 matches PaintPeaks, that a zoomed view draws spots larger and clipped to the view, and that hovering pb4_ unzoomed still reads k = (1.0000, 0.0000) at 125 pixels right of centre. Shared wheel, hover and right-drag helpers in the window test let the same checks run after zooming and panning, confirming the readout follows the fractional position and a click still finds the nearest drawn peak.